The application has nowhere to keep the browser-emulation registry values that the options dialog and start-up code read and write. The app-wide values object should hold one registry, stored in a file next to the settings file. That way every window reads and writes the same values, and tests can check them.

Right now AppValues holds the settings store, the dialogs, the clock, the transport and the window flow, but no registry. The registry helpers in the browser-emulation code each take a Registry&, so callers like the options dialog need one shared instance to pass in. I want a registry() accessor that returns a member Registry. The member goes into the constructor's initializer list, and its backing file is "registry.ini" in the same directory as the settings file. I get that directory with QFileInfo(m_settings->fileName()).absolutePath(), so the constructor needs a QFileInfo include.

Member order matters here. m_registry is built from m_settings, so in the header it has to be declared after m_settings. I'll put it after m_dialogs and before m_clock. Keeping the file beside the settings file also means a test app with a temporary settings file gets its own registry, probably, rather than sharing one. Tests should check that a DWORD written through app().registry() reads back the same, in both views, and that the options dialog's checked version matches what was stored.